The in-memory file system used in tests no longer matches the file system interface. The interface now needs to create owner-only directories, move an entry without ever replacing one, take a non-blocking directory lock, and replace a small file through a scratch directory. Entries also report change and birth times. The fake supports none of this, so code that relies on it cannot be tested. Tests also need three more things: inode numbers that get reused, a process that is killed partway through, and faults on files whose names are not known in advance.

Today MemoryFileSystem models permission bits, links that are never followed below a handle, devices and mount points, and handles that outlive a removed directory. Faults come by call index or by exact path, and a hook can change the tree before each call. ReplaceSmallFile takes only a directory, a name and the content. Every new node takes a fresh inode from nextInode_++, and a node's status carries kind, id, mode, owner and mountRoot, with no times. The interface now adds MakeDirectory, MoveEntry and TryLock, gives ReplaceSmallFile a scratch handle, and adds changeTimeNs and birthTimeNs to EntryStatus, which StampOf folds into an EntryStamp. The fake has to implement all of this before anything that uses it will build.

The times are the crux. A stamp exists because an inode number alone can name a different file later, since ext4 may hand a freed number to the next file it creates. If the fake always gives fresh inodes, that mistake never shows up. So I add an opt-in ReuseInodes. Detach records the freed inode, and NewNode takes the most recently freed number when reuse is on. For the times I use a private counter, clock_, that Tick advances on every change: node creation, Attach, Detach and Chmod. A wall clock would make tests nondeterministic and could give two changes the same value. A counter makes every change distinct, so a recreated node with a reused inode still gets a different birth time.

Locks live in a map from directory node to the handle holding it. TryLock returns Busy when a different handle already holds it. The lock is meant to end when that handle closes, and I still need to check that Close drops the entry. TryLock gets an FsCall value but is not added to Mutates, because taking a lock leaves the tree unchanged. MakeDirectory and MoveEntry are added to Mutates. MoveEntry must fail with Exists rather than replace anything, and MakeDirectory must fail with Exists when the name is taken.

To model a killed process I add Halt and Resume. After Halt, every counted call fails and changes nothing, but Close still works, as the kernel closes a dead process's descriptors, so its locks can be released. Simulating a kill with FailCall at every following index would be tedious and would break whenever the number of calls changes. The header comment also needs updating to mention times and locks.

ReplaceSmallFile now writes a temporary file into scratch, and its name is not predictable, so exact-path FailAt cannot target it. I let a "*" component in the FailAt path stand for any one name. PathMatches compares only when the component counts are equal, so a star never matches several levels. Patterns without a star still use plain equality, so existing faults behave as before.

Tests should pin these down. Each change produces a strictly later change time. With reuse on, a recreated entry gets the old inode but a different birth time, so the stamps differ. A second handle gets Busy from TryLock until the first handle closes. After Halt, calls fail and the tree stays the same, while closing handles still works. A wildcard fault hits the temporary file in scratch. MoveEntry onto a taken name returns Exists and leaves both entries where they were.